The meter panel rebuilds the old pointer's repaint region on every Update_Needle call, even when the reading is steady and nothing gets repainted. The region helper is also public although only the panel needs it. Updates should do no region work when nothing changes.

Right now Update_Needle copies m_trace into was and builds the old region through needleRegion() before calling moveNeedle. Only then does it compare traces and return empty on a steady reading. needleRegion() reads m_trace directly, so it has to run before the move to capture the old pointer. That is why the box-building work happens on every call. It builds boxes along each pointer, padded by Needle_Width + 2. The snapshot `was` already holds everything the old region needs.

I'll make needleRegion take the trace as an argument and compute both regions only after the equality check: needleRegion(was) | needleRegion(m_trace). It also moves to private in the header, since it's only a helper for Update_Needle. Any outside caller of the public no-argument form still needs a look. A test should check two things. A repeated identical reading returns an empty region. A changed reading returns a region covering both the old and the new pointer boxes.